While a job runs on the worker thread, the waiting main thread wakes every 100 ms even when nothing has happened. Those constant wake-ups move the job's thread between CPUs and slow every command it runs. The main thread should sleep much longer when idle. It must still react at once to the worker finishing, to a device change or to a signal, and it must keep honouring the grace period before leaving a job behind.

Today the loop in RunOnWorker calls WaitBriefly(wake[0]) on every pass. WaitBriefly polls the monitor's descriptor and the worker-ended descriptor with a fixed 100 ms time-out, so the thread wakes ten times a second no matter what. Most events already end the poll on their own: the worker's end arrives through its descriptor, a device change through the monitor, and a signal interrupts poll because it is delivered to this thread alone. The time-out only matters in two cases. One is a signal that lands between the check of the interrupt flag and the call to poll. The other is the grace period, where leaveAt has to be compared against the clock.

My plan is to give WaitBriefly a timeout parameter and pass it through to poll as an int. The loop chooses 1000 ms normally and keeps 100 ms when leaveAt is set, so the deadline is still checked often. It also keeps 100 ms when wake[0] is negative, since then there is no worker-ended descriptor and only the time-out can notice that the worker finished. I am not dropping the time-out altogether, because that would leave the lost-signal race unbounded. Any other callers of WaitBriefly and its declaration in the header need updating too. A test should check that the worker's end and a signal still wake the loop promptly, and that the grace period expires on time.